Several spool-capture paths misbehave. A settings block whose own size fields (dmSize, dmDriverExtra) disagree with its real size makes the job fail with nothing printed. Jobs that stop on a malformed stream or on too many pages only leave a debug-log line, so the user gets no explanation. A spooled job with no pages can send a header that an interpreter rejects. A failed memory allocation can end a job with no message, or possibly let an exception escape into the spooler. Wanted: such jobs print correctly or fail with a clear box, and the next job prints whole.

Today the capture path treats a settings block with odd inner sizes as a broken job. The current test sets dmSize to 200 or dmDriverExtra to 9000 and expects record 0 to fail and an empty document, and the contract list has a "WrongSettingsSizes" case that expects error 13 on record 0. That is stricter than it needs to be. The first write of the block's size is the settings block, whatever its fields claim. So I want the job to print as its fields ask. The copy handed to the nested watermark job must be read no further than the block's 1625 bytes, so a large dmDriverExtra cannot pull in bytes beyond it. The test becomes a three-page PageOrder=1 watermark job. It expects completion, no boxes, the reversed summary "B3 2 1", and a "KVWMK 1 DRAFT" comment on every page. I drop the contract case, and the raw byte-68 patch it used goes with it.

Next, the failures that do stop a job now only reach the debug text. A user who sees a job vanish needs a reason. For a short page marker I expect exactly one box, MB_OK with MB_ICONERROR, reading "The print job stopped: the job stream is malformed: a page marker without its kind byte." For an overlong job the box reads "The print job stopped: the job has more pages than the page table holds (1999): print it in parts." I pin the count at one, because only the write that meets the problem should speak. Later writes of the already-failed job must stay quiet.

A spooled job that records no page is an edge the replays probably never handled well. The header ends with side prefixes. With no page to follow, those could go out as an attribute list of nothing, and an interpreter rejects that. I cover the four replay kinds (PageOrder, ManualDuplex, transparency interleave, collated copies) with "pages=0". Each runs once with the end marker and once with the "fault.no_end_marker" fault, since a missing end marker is the other way a job closes. Each run must parse cleanly with no pages, and its output must end with exactly the bytes of CloseSession. That needs the PCL XL header for CloseSession and <algorithm> for std::equal.

Allocation failure is the widest gap. I fault LocalAlloc at call n for n from 1 upward and stop once the fault is no longer consumed. FaultStillPending checks this by asking whether the armed fault still fires within the next n+1 checks, which means the job never reached that allocation. Every run must throw nothing out of the spooler entry points. A job that was refused before any record is allowed to be silent. A job that started but failed, or printed bytes different from the clean run, must have shown at least one box. When one of the library's own containers cannot grow, the trace "KVXLUMPD: no memory: the job fails" should appear alongside the box "failed to allocate memeory". I match that string as the box actually reads, misspelling included.

For the test to mean anything, I also assert that the loop got past 20 allocations. At least one run must have failed, and at least one must have hit a container. After clearing the faults, a fresh job must match the clean output byte for byte, which shows that no state leaked between jobs.

The driver side probably needs matching work. That means a bounded copy of the settings block, message boxes on the stream-failure paths, a header with no empty attribute list when no page follows, and container allocations that report failure instead of throwing. I still need to check where each of those lives. The watermark and overlay tests are changing alongside for related failure reporting, and they must stay consistent with these expectations.